In the sidebar's bucket list, a bucket that is open to the public, or one with a health warning, should stand out by its icon alone. The icon should be orange and the name should keep the ordinary text colour, so the list stays readable. A private bucket with no warning should get no orange at all. Hovering a row should explain why it is marked: "Public: anyone with a file's URL can read it without a key" for a public bucket, "Private: every read needs an authorized key" for a private one, and the warning text itself for a warned bucket.

The sidebar list is filled through `SidebarList::setContent` with a `Content` value. That value holds whether a session exists, the list of `nuvelo::B2Bucket` entries, and a `healthWarning` callback that returns an optional message for a bucket ID. Each row can be found with `rowFor(SidebarItem::bucket(id))`. I need to check how rows are decorated today. The wanted outcome is fixed, though: a public or warned bucket gets an orange icon, the name's foreground is either unset or equal to the palette's `Text` colour, and the tooltip begins with the explanation. If the row code currently tints the name or sets a foreground brush, that has to go, and the colour has to move into the icon.

I'd rather test observable behaviour than some internal flag. So the test renders the row icon at 18 by 18 pixels, converts it to ARGB32, and counts the pixels that look orange: alpha above 128, red above 200, green between 100 and 180, blue below 60. A public bucket and a warned one must each have at least one such pixel. The private bucket with no warning must have none. That means its icon must not use an orange-ish tint that falls inside those bounds. The bounds are deliberately loose so that small differences in rendering or antialiasing don't matter.

There are some edge cases. A warned bucket is private here, so the warning alone has to be enough to turn the icon orange. Its tooltip should lead with the warning text ("2 old versions") rather than the private-access explanation. The test checks the tooltip with `startsWith`, so extra detail after the leading sentence is still allowed. For the foreground I accept `Qt::NoBrush` or a brush equal to `palette().color(QPalette::Text)`. That way the row may either leave the colour alone or set it explicitly to the normal text colour.

The test goes in the existing file next to the launch-defaults tests, which needs `Sidebar.h` included. It builds three buckets ("b1" allPublic, "b2" allPrivate, "b3" allPrivate plus a warning) and checks icon, foreground and tooltip for each. It also asserts that every row exists, so a missing row fails cleanly instead of crashing.